A line step's candidate pixels exist today only as text, built inside the candidates description. Other code, such as the hint, needs the actual pixels: where the step starts, both candidates and which axis is longer. It should be able to get them without recomputing them, so that text and logic always agree.

Right now `Candidatos(paso, cerca)` returns a string, and the arithmetic that works out the candidates for step `paso` probably lives inside it: the starting pixel, the candidate that moves only along the longer axis, the one that moves along both, and the axis name. Any other caller that wants those pixels, `Pista` for example, would have to redo that arithmetic and could drift from the text. I'll pull it out into a const `CandidatosDe(paso)` that returns a small plain struct holding `desde`, `uno`, `dos` and `eje`, and have `Candidatos` do only the wording. A tuple would also work, but named fields read better at each call site. Making `eje` a `const char*` is fine as long as it always points to a string literal.

I still need to check which axis counts as longer when both deltas are equal, and how steps run on lines that go in negative directions. Tests should check `desde`, `uno` and `dos` for shallow, steep, diagonal and reversed lines. They should also confirm that the text from `Candidatos` stays exactly as before.